A game inside a solid .7z fails to open when a large file, such as a 1 MiB manual, comes before it in the archive. The game should still load, because 7z itself reads through everything in front of it. A test should cover this case.

Today startUnpacking loops with archive_read_next_header until the first regular entry with a game name. It calls next header again without reading the entries in front of the game, so libarchive has to skip them. In a solid .7z that skip over a large entry fails, even though reading the same data through works. findGame already caps what lies in front of the game for non-zip archives at MostBytesBefore, but only from the directory sizes.

I will read each earlier entry through in BlockBytes chunks and drop the data, only for non-zip archives, since a .zip skips by seeking. I will add up what I read and check it against the same MostBytesBefore limit. The "too much in front" message moves into a shared helper so both places say the same thing. A read error is reported as damage. The test case is an archive with a 1 MiB patterned Manual.pdf ahead of Zipped.gb, and it must open without any error.